Starting a raw capture looks up what kind of file sits at the name twice: once in the capture code and again when the file is opened. Error boxes that add "where the earlier contents are kept" also build that line separately in several places. The behaviour should stay the same, with a single path for each, so the copies cannot drift apart.

Today `startRawCapture` calls `nonRegularRefusal(name)` right after `stopRawCapture()`. For a FIFO or device it clears `captureName_`, calls `openStdFile(name, true)` only so the refusal is reported, and returns. Otherwise it opens the file again through the same call, so the file kind is probably checked once more there. I would rather open first and ask `nonRegularRefusal` only when `openStdFile` returns null. If it is non-zero, the name is cleared so no later save carries a FIFO over as the capture. Any other open failure keeps `captureName_` as it does now. The refusal message still comes from the open, so it is shown once.

The kept-copy wording is repeated too. `saveRawCaptureAs`, `showDownloadWriteError` and `TXYModem::abortFile` each append `keptCopyText` on a new line, and another file has a local helper that does the same. I'll move that helper beside `keptCopyText` as a shared function, declare it next to it, delete the local copy and route all these callers through it. `abortFile` must still empty `keptCopy_` with `std::exchange`. Tests should cover several cases. Capturing to a FIFO leaves no capture name and shows one message. A regular open failure keeps the name. A failed save-as with a kept copy shows the second line, and one without a kept copy shows none.